While a command line runs, the Edit and View menu items are greyed, but their keyboard shortcuts still fire and act on the console mid-command. They should do nothing until the command ends, and work again right after. Turning word wrap on or off should keep what is on screen: in scroll mode the top line stays at the top, otherwise the caret line stays visible. The view's source has also grown into one unwieldy file. It should be split into parts a maintainer can find and change separately, with no change in behaviour.

Today the view's header declares the class together with the soft-key and title string identifiers (30317–30319, 37027–37029, 31002, 31003) and the free functions WindowString and ApplicationTitle. The main menu includes this header, and so probably do the bars and dialogs. The view emits softKeyLabelChanged and closeWanted, but nothing tells other code when a command line starts or ends. The menu only learns about a running command in aboutToShow, when it greys items through EnableWhileIdle. Shortcuts never open a menu, so they skip that check and trigger their actions mid-command.

I close that gap from both sides. The view gets a commandRunningChanged(bool) signal, probably emitted from BeginCommand and EndCommand. The menu reruns EnableWhileIdle on its menus whenever the signal fires. The menu's Item helper also wraps each action in a check of Session().commandRunning, so a shortcut that fires before the greying catches up still does nothing. Relying on the signal alone would leave a short window, and relying on the check alone would leave items looking enabled.

To make the class easier to work on, I split its implementation across several files. They are the bars and focus, the function keys, Enter and scroll mode, find, history, the edit commands, display (font and word wrap), files, and the host. I list them in the header comment so a reader knows where each part lives. The string identifiers and the two free functions move into their own header, which the view header includes, so code that reaches them through it should keep compiling; each includer still needs a look. Word wrap becomes a private ApplyWordWrap that keeps the first visible position in scroll mode, or keeps the caret line visible otherwise. SetWordWrap then moves focus back to the console. This lets a caller change wrap without moving focus, which is probably why the two are separate.

Scroll mode also needs a hook before the window shortcuts consume a key, hence HandleScrollModeShortcut alongside HandleScrollModeKey. Function-key shortcut setup gets its own AddFunctionKeyShortcuts. The double-Enter timing becomes a named constant, kDoubleEnterInterval at 300. Two Enters inside it enter scroll mode, and a single Enter runs the empty line once the interval and a little more have passed. The header gains a forward declaration of QKeyEvent, though HandleScrollModeKey already takes a QKeyEvent* without one.

Tests should pin down several things. A menu shortcut pressed during a running command changes nothing, and the items are enabled again once it ends. Toggling wrap in scroll mode keeps the top line, and outside it keeps the caret line visible. In the function-key bar, the fixed buttons stand at the right and the keys share the width left of them at both ten and eight keys, at narrow and wide window sizes.